The simulated host cannot yet report what an add-on still holds of it. Leak checks at unload have no single place to read this. It should give one snapshot that counts undisposed memos, unkilled memory blocks, undeleted handed-over objects, installed element callbacks, registered event handlers, sight observers and observed elements. A clean unload can then be asserted as everything at zero except the observed elements.

Today the host exposes separate pieces of this. There are the static LiveMemos and LiveHandedObjects counters, and the block counter BMLiveBlocks sits behind BM.hpp. Its own state is loose as well: the newElementCatcher, elementObserver and changeHook pointers, eventHandlers, the sight's AttachedCount, and observedElements. A test wanting to check an unload has to gather all of it by hand. I want one const Holdings() member on Host returning a plain struct. I'll place it next to ForgetAddOnCallbacks, since that is where the callbacks live. This file needs to include BM.hpp for the block count.

Edge cases: sight may be null, so its count is 0 then. The three element callbacks count as one each when installed, zero otherwise. Observed elements stay a size_t and are excluded from the "all zero" expectation, because the host forgets those with the add-on rather than the add-on releasing them. A test should set two observed elements and expect three callbacks, two observed and zero memos. After ForgetAddOnCallbacks it should expect zero callbacks.